Several of the illustrations generated for the printed documentation mislead the reader. The legend under the 2D view still says the velocity and gravity arrows use 6 pixels per unit. The velocity arrows are now drawn on a logarithmic scale, so those numbers are wrong. In the coverage cross‑section, the bare "r" label can be read as the height above the ground instead of the distance from Earth's centre. In the orbital‑elements drawing, the equatorial‑plane label and the satellite crowd other parts. The graph picture adds curve names by scanning for colours, which the window's own legends now do.

The pictures should match what the program draws and be unambiguous in print.

The 2D‑view legend is the most serious problem because it states facts that are no longer true. `vectorsWithScales` writes fixed sentences: 6 pixels per 1 km/s for velocity and 6 pixels per 1 m/s² for gravity. The velocity arrows are now logarithmic, so no single "per km/s" figure describes them. I could correct the two sentences by hand, but they would drift again the next time someone retunes the arrows.

Instead I will take the numbers from the same scale functions the view draws with, in `trace/flight.h`, which I include here. For velocity I print the lengths at 1 and 10 km/s, which shows that the scale is logarithmic. For gravity I print 1 and 10 m/s², passed as 1e‑3 and 1e‑2 because the function probably works in km/s². Each length is rounded with `lround`. The sentences get longer, so the minimum canvas width rises from 470 to 540. The `max` with the grabbed view's width still lets a wider view win. The third line, saying arrow length is unrelated to the distance scale, stays.

In `coverage()`, the "r" label sits just under the centre‑to‑satellite line. Since h is drawn nearby, a student can take r for an altitude. I will turn it into a proper dimension below the Earth, at `o.y() + R + 18`. Dotted extension lines drop from the centre and from the satellite. A solid line with arrowheads at both ends spans them, and the label spells out "r（地球の中心から衛星まで）". That needs room, so the canvas grows from 330 to 356. The two footnote lines move down from 290 and 312 to 318 and 340 so that they stay below the new dimension. I need to check that the label, placed 50 px left of the midpoint, does not collide with the "衛星直下点" text or the h arrow.

In `elements()`, "赤道面" at 200° with a (−10, 22) offset lands where other things are drawn. I will move it to 265° with a (14, 4) offset. I will also move the satellite from ν = 80° to 165° along the orbit so that its marker and labels clear the node line and the other angle labels. Both values are judgement calls, so I have to look at the rendered picture rather than reason about the geometry alone.

`graphWithCurveNames` scans pixels for exact RGB values inside grey‑outlined boxes to place names beside each curve. It is fragile, and it is redundant now that the graph window's own legends name the curves and tell them apart by line style, even in grey. I will delete the function and its declaration in the header. The document builder will then use the grabbed graph window directly, with a comment explaining why no annotation is added.

For tests, the key property is that the printed scale numbers follow the drawing functions. A test could render `vectorsWithScales` from a small image and check that the canvas is at least 540 wide. Or, more usefully, it could assert that the velocity function's length at 10 km/s is not ten times its length at 1 km/s, proving the scale is not linear. Label overlap in the new coverage layout is best checked by eye in the built documents. The build must also still compile everywhere `graphWithCurveNames` was referenced.